Month-threshold configuration keys accept negative values today. A negative number of months turns into a negative day threshold, which makes no sense. The configuration should be rejected with a clear error saying the value must be a finite number of months from 0 or more.

Right now threshold_days reads the key with jsonio::at and checks two things: that the value is a number and that std::isfinite holds for it. It then returns 30 times the months value. A negative value passes both checks and quietly becomes a negative day count. Whatever later compares against that threshold would act strangely, so the problem should surface when the configuration is loaded. I'm putting a "less than 0" test into the same condition so the error comes from the one place that already validates these keys. I'm also updating the jsonio::Error message to say "from 0", so users can see the bound.

Zero stays allowed, because the check is a strict less-than. Fractional values are still fine. A value like -0.0 is not below 0, so it passes and yields 0 days. Any tests that match the old error text probably need updating. New tests should check that -1 is rejected with the new message, that 0 gives 0 days, and that a small positive fraction is still accepted.